When the user closes a tool window, its position is not kept. Reopening it, or restarting the app, brings it back at the old stored spot or a default one, and a window that never had a stored placement gets none. Each closed tool window should remember where it was last.

Today the app holds an array of optional placements, m_apPlacement, indexed by EToolWindow. It has a reader, pStoredPlacement, that returns null for out-of-range windows or when nothing is stored. It also tracks m_abOpenAtStart. Nothing updates those placements when a window closes. The settings file therefore never records where the user actually left a window, and OpenToolWindow probably reopens it using a stale placement.

I'll add a setter that follows the reader's bounds check and quietly ignores out-of-range windows. If a placement already exists, it is overwritten in place. Otherwise a new one is created, since a window like Clocks may never have been stored. The setter also clears m_abOpenAtStart, because a closed window should be written as closed. The window code that handles closing still has to call this setter. The test should pin down three things: both the overwrite and the first-time record; that reopening returns the stored rectangle; and that the saved file lists both windows with the open flag at 0.